Several spots in this station source file don't match the layout the project's code formatter produces. The trailing comments on the Slot fields are padded out of line with their neighbours, and a few long expressions are wrapped differently than the formatter would wrap them: the replace_if call in TracePath, the Enter notice, the Trace construction, the UnitSetup initialiser, and the ScreenSetup and MakeScreen calls in RunStation. Running the formatter over the file rewrites all of them. I'd like the file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The code itself works. What's wrong is its layout. In Slot, the comments after index, names and path sit one column further right than the formatter puts them. The comments after armed and ended are pushed out to that same column, but because non-commented lines come between them, the formatter wants each of those comment groups aligned on its own. Elsewhere, long expressions are broken by hand. The replace_if call puts its lambda inline on one line. The Enter notice aligns its ternary under the opening parenthesis. The Trace constructor's arguments go on a new line after make_unique. The UnitSetup brace initialiser lists one member per line. ScreenSetup breaks inside the string concatenation rather than after the first argument. The chained ternary passed to MakeScreen doesn't pad its first condition to line up the question marks.

The cause is simple: these lines were written or edited without the formatter being run, or under different settings. Each time someone touches this file and formats it, those lines would be rewritten. That mixes noise into otherwise small changes. So the fix is to accept the formatter's output for the whole file, not to tune its configuration or add guard comments around these blocks. Protecting the hand-wrapped UnitSetup list with off/on markers, for example, would keep it readable one field per line. But it would leave an exception that every later edit has to respect, and the packed form the formatter gives is still legible. The same applies to the other blocks, so I'll just format.

The main risk is accidentally changing meaning while reflowing. The UnitSetup initialiser is positional, so the order has to stay exactly slot.index, slot.path, &firmware_, the seconds timeout, options_.reset, false, then std::move(tap). Only the line breaks may change. In the Enter notice, the literal pieces have to keep their wording and spacing: the leading space in " finished unit", the plural "s" chosen when count is not 1, and " still plugged in". Moving a break between string pieces must not drop or add a space. The MakeScreen ternary must keep its order: Json first, then Terminal if standard output is a terminal, otherwise Plain. The replace_if lambda still maps ':' and '\\' to '_'.

Nothing else in this file needs to change for this, and I'm not changing the formatter configuration. Whether other files in the project have drifted the same way still needs a look. If they have, they'd best be formatted in a separate, equally mechanical pass, so this file's history stays easy to read.

For verification, the file should build without warnings it didn't have before, and the existing tests should pass unchanged. Since no token changes, the compiled behaviour should be identical. The check worth pinning down is that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build or test scripts, that's the place to enforce it, so this kind of drift is caught when it is introduced and not found later.